Screen readers get no proper account of the framework's windows and self-drawn controls such as list boxes. To give them one, the accessibility layer has to start from any Qt object and tell which framework window it is the top-level widget of, if any.

Right now a Window holds its WindowWidget, but nothing maps back from a widget to its Window. The accessibility factory is handed a bare QObject, probably through the interface-factory hook, and needs to find the framework object behind it. Control gets a lookup through its widget property, and ListBox gets one by casting to its View. For windows, WindowWidget already keeps a reference to its Window, so I add a const Owner() accessor. Then a static Window::OfWidget dynamic_casts the QObject to WindowWidget and returns the owner, or nullptr.

I don't use Control::FromWidget's parent walk here. It accepts any descendant, and the factory must match only the window's own top-level widget, never a child. A dynamic_cast also gives nullptr for a null pointer, so that case needs no separate check. Because the method is static and const-correct, it is safe to call from the factory. A test should check that Window::OfWidget(window.Widget()) returns the window, and that it returns nullptr for the content widget, for a control's widget and for nullptr.